In the pdmcmp help, the EXPECTED and ACTUAL arguments should be labelled FILE, the same way file arguments are labelled in pdmdec and pdmgen. The shell completion reads --help to decide where to offer file names. Without that label, it does not complete file names for these two arguments.

In pdmcmp, EXPECTED and ACTUAL are required positionals added with add_option, and nothing else is set on them. CLI11 therefore shows them in --help under their default type name, not under a label that marks a path. The shell completion takes its cue from the help text, as the comment in pdmdec's parser says. So it cannot tell that these two arguments want file names. I am marking file arguments as FILE in pdmdec and pdmgen too, so pdmcmp needs the same label to stay consistent. Probably the completion script also needs a look to make sure it keys on FILE.

The simplest fix is to chain type_name("FILE") after required() on both positionals. Renaming the positionals would change what users read in usage, so I am not doing that. --tolerance stays as it is, because it is a number. A test should check that pdmcmp --help shows FILE for EXPECTED and for ACTUAL, and that both are still required.